When an export saves a spreadsheet and no program opens it, the user gets no sign that anything went wrong. The failed open should count as an error, so the statistics screens can report it and log it like any other export failure.

Today spreadsheet::saveAndOpen saves the workbook and then calls spreadsheet::open. That function either calls a test opener or hands the path to QDesktopServices::openUrl, and it ignores the result. If the open fails, saveAndOpen still returns the path, so FrmTotal's catch blocks never run. I want opening files to go through a shared desktop module whose openFile reports success. Then saveAndOpen can throw xl::Error ("no program opened " plus the path) when it fails. Keeping a void opener inside spreadsheet would only move the blind spot. A bool-returning hook in one place also lets other callers share the same behaviour.

This test fixture currently registers spreadsheet::setOpener and clears it in TearDown. Both need to move to desktop::setOpenHook. The hook must still collect paths into opened and must now return true, or every export test would take the error path. A further test could make the hook return false and check that the export shows its failure message.